A saved game now carries an optional extras file (".kvx") next to its three files, for example a draughts removal right still pending when the game was saved. The fuzz harness never feeds this file's decoder, so bad input could crash it or fail to read back what it wrote. The harness should cover it, and it should build again now that the cp1250 header has moved.

Today the harness splits the input into the list, the ".sach" and ".tah" files, and the rest, which it treats as ".mos". It round-trips the saved-game list and then decodes a whole game. The new extras decoder is not exercised at all. I don't want a fourth length field, because that would change how existing corpus inputs are read. So I reuse the rest, file[3], and feed it to DecodeSlotExtras on its own. The ".mos" path then sees exactly the same bytes as before. When decoding succeeds, I encode, decode again and check that the result is empty and that the two SlotExtras are equal. I compare the decoded values rather than the bytes, although this probably still covers unknown tags if they are kept in the value, which the unit tests suggest. file[3] may be missing, so I guard on it being present, as the other files are guarded.

The cp1250 header moved from shell to text, so the include needs updating. The header comment should also say that the rest doubles as the extras input. The comment already requires that anything a decoder accepts writes back to a file that reads the same, and the new check holds the extras decoder to that same rule.